Maps in our painted screenshots show only a bare grid, with no street tiles behind them. Painted maps should show the demo city's tiles. A tour picture should also wait until the tiles a map asked for have arrived, so that shots are not taken half-loaded.

Today the Painter draws a MapView as a background and grid lines in paintMap, and then hands off to m_overlays. Nothing fetches or draws tiles. I want the Painter to own a MapTileLayer, held through a unique_ptr so the header needs only a forward declaration. It will be created in the constructor. paintWindow will bracket the paintView call with beginFrame and endFrame so the layer can track which tiles a frame asked for, and paintMap will call m_tiles->paint after the grid stroke and before overlays. That way overlays still sit on top of the tiles.

Tiles arrive asynchronously, so callers need a way to know whether requests are still pending. For that I'm adding a const isLoadingTiles on the Painter. TourShots will repaint while tiles load. It caps the loop at 5 rounds, each with a 10-second runUntil, because newly arrived data may move the map and cause new requests. The service side grows a public tile endpoint to serve the tiles. A test should pin down that isLoadingTiles turns false once the requested tiles arrive, and that the overlays still paint above the tiles.